The code that probes and opens a port always looks at the real machine's serial devices, which are reached through process-wide hooks. Tests have to swap those global listers, and callers cannot say which machine's ports the slots stand for. Port selection should take the machine from its caller, so tests can supply their own devices without global state.

Today openPreferredPort builds its slot table with PortSlots::list and passes only the device the session holds open. That means the device list comes from global system state. The CLI has the same pattern: portDevice binds PortSlots::systemDevices(). Its test swaps a process-wide lister with setSystemDeviceLister and then has to reset it afterwards. I want the machine to be an explicit value. So openPreferredPort takes a const PortSlots::Machine& ahead of preferredSlot and hands it to PortSlots::list. The comments then speak of "a machine" rather than "this machine". I pass it by reference rather than keeping a global setter because a setter is exactly the leak I am removing.

Every caller has to change with this. The start-up probe passes PortSlots::Machine::real(). The port dialog and start-up window probably need the machine threaded in as well, which I still need to check. The CLI runner gets the machine in its constructor and uses it for ports(), the brltty hint and portDevice. A test should build a Machine with its own devices and confirm that the slots and the chosen device follow it, including a remembered device that is absent.